Typing in a very long equation line is slow. In a coloured memo, a single line of around 100,000 characters makes every keystroke in it cost far more than a keystroke in a short line. The highlighter paints the whole line with one format range per run of a single class, so Qt has to lay out a huge number of pieces on every edit. Keystrokes in long lines should cost about what they cost in short ones, apart from Qt's own unavoidable pass over the line. Colour should stay correct wherever the user is looking, and short lines should be coloured exactly as they are today.

Today highlightBlock and Paint both call ClassRanges with the line's full length. ClassRanges walks the digits from unit 0 up to the smaller of the digit count and that length, and emits one QTextLayout::FormatRange per run of one format. Qt lays out a line in as many pieces as it has format ranges, and it lays out the whole line again at every keystroke in it. So a long, richly classed line gives a very large layout on each edit. The text itself is not the cost; the number of ranges is.

My plan is to paint long lines only over a window of columns. ClassRanges gets a Begin and an End in place of a Length, and a small PaintedUnits helper picks them. Lines of at most LongLine units (1024) are still painted in full. For longer lines the window is clamped to the line length. The memo reports the visible columns through SetColumnsInView. If those columns already sit inside the window, nothing happens. Otherwise the window moves to the visible range plus Margin (512) on each side, floored at 0, and only the blocks longer than LongLine are repainted through PaintBlocks. That way scrolling within the window is free and short lines are never touched. The window starts at 0 to LongLine, so a long line opened at its start looks right before any report comes in. I skip the rescan when there is no document yet.

The memo side still needs work. It has to work out the columns in view from the horizontal scroll and the font metrics, and call SetColumnsInView whenever these change. The benchmark should add a keystroke in one coloured 100,000-character line, reusing the existing keystroke routine with a line and a column. A test should pin down three things. Short lines keep their full ranges. A long line's ranges stay within the clamped window, including a window whose start lies past the end of a line. Moving the view out of the window repaints the long lines so that the visible columns are coloured.